The frame-by-frame comparison against the model only ever renders with parameters fixed from the start, so nothing checks what happens when the host moves a parameter mid-render. The echo now handles the common case where only input gain and feedback glide differently from the general gliding case, and that path is untested. I want scenarios that change gain and feedback during a render once tempo and cutoff have settled, across odd block sizes and all three buffer layouts, with every output sample still matching the model. Without this, a mistake in the faster path would go unnoticed.

Today each scenario sets its parameters, block pattern, buffer layout, sample rate, bad input samples and frame count. The test renders the plugin block by block, then steps the model one frame at a time and compares every sample. No parameter is written once rendering has begun. So the smoothers only glide at the very start, when tempo and cutoff glide too. That always sends a block down the general per-frame branch, never down the new branch where beat and shelf hold and only gain and feedback are gathered in chunks of 64.

I will give each scenario an automation list of (frame, index, value) writes. The render loop applies each write before the first block whose start is at or after that frame. The plugin can only act on a write at a block boundary, so the model must see it at that same frame and not at the requested one. I therefore record the block start actually used with each write and replay those records into the model just before it computes that frame. Both sides then start the glide on the same sample. Replaying in order of recorded start works because the writes are applied in list order and block starts only increase, so the replay holds even if the list is not sorted by frame. An assertion that every write was recorded catches a write placed past the end of the render, which would otherwise be dropped silently.

The scenarios set tempo and cutoff once, which are probably indices 1 and 2. The automation then only touches indices 0 and 3, which I take to be gain and feedback. The first writes come around frame 16500 to 17000, probably late enough that tempo and cutoff have settled and the later blocks reach the new branch. The cases should cover both levels starting together, one alone while the other holds, a glide that ends inside a block, and a new write landing while a glide is still under way. They should also cover a feedback glide up to 0.95 and down to small values.

Block sizes matter because the new path splits a block into chunks of 64. The odd-block pattern, 129, 65 and 61, and 512 and 333 in place make chunks cross and fall short of block ends. I also want a block of exactly 64 and a block of 1. The adding scenario uses a cutoff of zero so the shelf path differs from the others. One scenario is in place, so writing outputs over the inputs must still give the same result while levels glide.

The test should pin down exact sample equality with the model through every glide, including the frames around its end. It should also pin down that the held level really keeps its block-start value while the other glides. If the plugin's smoother ticks and the model's ever drift by one frame, these comparisons will show it at once.